The command-line back test and the performance tab each prepare and run a back test their own way. The CLI builds its own portfolio handler, input and weighting and runs the wallet curves itself, so the two can drift apart and give different results. Both should share one non-visual run that honours the CLI's broker and calculation-mode options, prints progress, reports how long optimal weighting took, and can run curves and compare against the benchmark. It should also say why optimal weighting failed instead of always reporting "Process stopped by user".

TCustomPerformance is already the non-visual base of the performance tab. It owns the portfolio handler, the OW ratios, the VeV object and the day values, and its Run selects portfolios, refuses a selection with no stock, verifies the weighting and calls UpdateWeightingFactors. RunBacktest in the CLI repeats most of this by hand. It creates a TPortfolioHandler, calls InitializePortfolios, checks for an empty back-test period and for a selection with no stock, builds a TBacktestInput with its own broker, and computes the weighting through ComputeWeighting. Then it runs the curves through its own TWalletSeries. This is duplicated logic that only happens to match today, and the tab never checks for a period without trading dates.

I want the CLI to construct a TCustomPerformance and drive it. That means the base class has to run on its own. GetCurveParam is pure virtual now. I'll give it a base implementation that accepts the curves this back test runs but fills in no series, and the tab keeps overriding it to attach chart series. The CLI passes its broker and calculation mode through a small TBacktestSettings. Broker() prefers the settings' broker when one is set and otherwise falls back to the database's broker as before. An OnProgress callback prints lines such as "Initializing weighting factors" to stderr without the class knowing about streams.

I'm splitting Run. SelectPortfolios does only the first step: it stops readers, stores the plan, clears the stored run points and initializes the portfolios, clearing the handler on error. Run then adds the check for an empty period or no portfolios, with the CLI's existing message "the back-test period holds no trading dates", so the GUI gains it too. After that come the no-stock check, verification and weighting.

UpdateWeightingFactors returns a bool, so a real failure in the weighting computation looks the same as a user stop. I'm changing it to return an error string: empty on success, "Process stopped by user" when there is no failure text, and otherwise "The optimal weighting factors could not be computed: " followed by the failure. A static WeightingError builds that text so the tab's override, which shows TFormWeighting, produces the same wording. This needs the TWeightingFactors finish callback to carry an error string and TFormWeighting::Execute to hand back the failure text. Those signatures change along with the override in TPerformance. The base version also records the intervals, thread count and elapsed seconds, so the CLI can still print its weighting report through WriteWeighting.

For the curve runs, RunCurves starts each accepted curve on its own worker, keeps the weekly points per curve and calls the completion callback once, from the last worker's end event, and never after an abort. It returns false when no curve started. RunPoints gives nullptr for a curve that was not run. CompareWithBenchmark fills the VeV comparison and the series of curves 11 and 12. It leaves VeV invalid when the compared curve failed, never held a stock, or has fewer than two points. Because it writes series, it has to be called once the runs have reported, on the thread that reads them. FRunPoints is keyed by curve number and cleared on every new selection so stale points never leak into a comparison.

Tests should pin several things. Run on a plan whose period has no trading dates returns the exact message and leaves the handler cleared. A weighting failure returns the failure-prefixed text, while a stop returns "Process stopped by user". A broker in the settings overrides the database's broker. WeightingRun is populated after an optimal-weighting Run. RunPoints is null for curves not requested, and the completion callback fires once. The CLI's output for a fixed plan should stay the same as before.